When a batch composite aligns frames by image matching, the median and clipped paths read the other targets with the run's full reader, not the lighter frame reader the command line supplies. That costs memory on 16-bit frames and computes levels needlessly. Matched targets should use the light reader too.

Right now RowPath uses m_FrameReader only for targets that are not held in memory, and only when alignment is off or the shifts were given. With image matching (m_pMatching), every other target goes through the full Fetch. For 16-bit frames that means double the memory and levels computed for nothing. Matching probably samples physical values, just as the combining does, so the light reader should serve it as well. I'll add m_pMatching to the RowPath condition. MeasureShifts has to read matched targets the same way. If it used the full reader while RowPath used the light one, the two could measure different placements.

The destination image stays as it is (i == m_nDestIndex with m_pNewImage). Targets that already carry an image are skipped, as before. The comment on SetFrameReader should name the matching case. A test should check that with a frame reader and matching set, both MeasureShifts and RowPath read the non-destination, non-loaded targets through it. The resulting shifts should equal those from the full reader.